When the USB IN endpoint stalls during a scan while states are still being written to the chip, the failure is not reported promptly. The chip waits for room toward the host, so the pending write waits out its own timeout before the command learns of the error. Such a fault should end the command as a link error, within the adapter's usual limits. It must print no value, write no file, and never be taken as data. The usbfs fault tests should cover this stall alongside the existing cases.

Today FT_Write reads a piece's samples through a libusb transfer kept in PieceRead, and waits on it with HandleEventsUntilRead. The states themselves go out through libftdi's ordinary synchronous write; SizeWrites only raises the chunk size so that a piece goes in one transfer. When the IN endpoint halts in the middle of a piece, the read fails, but the chip is still waiting for room toward the host. The synchronous write cannot be interrupted, so it blocks until the write timeout. Cutting that timeout would only hide the problem and would risk cutting short writes that are legitimately slow.

I plan to submit the write as its own libusb bulk transfer, held in a PieceWrite next to the read, with a completion callback that records `sent`, `failed` and `done`. Both transfers then run through the same event loop. A failed read can cancel the write rather than wait on it. Since the whole piece is now one transfer, SizeWrites is no longer needed.

Edge cases: a write that never completed must not be resubmitted, so StartWrite returns IoError while `done` is 0. A cancelled write still has to be reaped before its transfer is reused, and a short write counts as a failure. The event loop and the callers that relied on the synchronous write probably still need a look. In the test, I add scan with stall:4, which halts the IN endpoint while a write waits on it, next to stall:3, which halts the OUT endpoint. I also update the comment to say so. The test should show the command failing with the link's message, printing nothing, writing no file, and staying within the adapter's time limits.